The picture control can only play animated GIFs, because it composes them from the GIF's own bytes. The preview dialog can now recognise other animated formats, but it has no way to hand their already-decoded frames to the control and play them. We want the control to accept a sequence of full-size frames with per-frame delays in milliseconds, and play them on its drawing thread like a GIF. Each frame should cover the whole canvas over the back colour, so earlier frames never show through transparent areas. Very short delays should display at 100 ms, as browsers do.

Today CAnimatedPicture builds its frame list from GIF data, through LoadPictureFile, LoadPicture or LoadStill. Each PictureFrame carries a delay in hundredths of a second, and WaitMs(delay) turns it into a wait, falling back to 100 ms when the delay is 4 or less. DrawFrame paints each frame's picture onto the persistent canvas without clearing anything first, because GIF disposal relies on what is already there. Frames decoded elsewhere break both assumptions. Their delays come in milliseconds, and they are already composed, so a transparent pixel means "back colour", not "keep the previous frame".

I'll add a LoadFrames that takes the images and their millisecond delays. It fails on an empty list, on mismatched counts, or on a canvas size CanvasSizeOk rejects. It converts each frame to ARGB32_Premultiplied and releases the source image as it goes. Rather than rescaling milliseconds into hundredths and losing precision, I'll give PictureFrame a waitMs field, set to the delay when it exceeds 10 ms and to 100 otherwise. WaitMs will then take the whole frame and prefer waitMs when it is set. The delay field still gets a rounded value in hundredths, so GetFrameDelay reports something sensible. A whole flag makes DrawFrame fill the frame's drawRect with the back colour before painting.

For memory, I'll stop at the first frame that would exceed m_nMaxDecodedBytes, or whose size differs from the first frame's. The animation then plays the frames that fit instead of failing outright. If no frame survives, or Prepare fails, ClearState resets everything and the call returns false. Both AnimationThread call sites must switch to WaitMs(frame). The header comment and the class description need updating too.

A test should feed three 4×4 frames, the middle one with two transparent columns, with delays 5, 40 and 1000 over a yellow back colour. It should step a clock and check that yellow, not red, shows through the clear half. It should check that the requested waits are 100, 40 and 1000, that GetFrameDelay(1) is 4, and that an empty list is rejected.